The window classes are still named after the old form numbers: tomarina11, tomarina12, tomarina13, tomarina14, tomarina42, and so on. The saved-position settings follow the same scheme, with names like settings.tomarina13. Nobody reading the narrowing-window tests can tell which screen is which without looking it up, and the same opaque numbers appear across the test suite. The windows and their position settings should use descriptive names. The tests should read in terms of the search conditions, results, narrowing, picker and hotel edit windows. Every test should keep checking exactly the same behaviour.

The narrowing tests drive the app through a small `Narrowing` fixture. `search` shows tomarina11, ticks `Option1`, types a prefecture and clicks `Command1`, then returns the loaded tomarina12. `narrow` clicks the results window's `Command3` and returns the loaded tomarina13. `shown` reads the first column of tomarina12's model. The test bodies repeat the same type names. `applying_reruns_the_started_search` also opens tomarina42 and tomarina14, and the apply test checks `st.settings.tomarina13.left/top` for the saved position. None of these names says what the window is, and that is the whole problem.

The renaming is being done project-wide. Elsewhere, tomarina11 becomes `SearchConditionsWindow`, tomarina12 `ResultsWindow`, tomarina13 `NarrowingWindow`, tomarina14 `PickerWindow`, tomarina41 `MaintenanceListWindow` and tomarina42 `HotelEditWindow`. The position settings move with them, for example `picker_window` and `tools_menu_window`. This file has to follow, or it stops compiling. The narrowing window's position entry becomes `st.settings.narrowing_window`. The headers already live under descriptive paths such as search/narrowing_window.h and results/results_window.h, so the class names now match their files.

I could keep the old names alive as aliases so tests like these keep building untouched. I'd rather not. The aliases would drag the opaque names along indefinitely, and the point of the change is that the tests read plainly. A plain rename is mechanical. The compiler catches anything I miss, because every old identifier disappears.

One thing needs care. The settings field is a C++ member name only. Whether the ini key written to disk also changes is a separate question, and this file doesn't answer it. I'll look at the settings code to check that the persisted key names stay as they were, so existing tomarina.ini files still load their positions. In the conventions test, `StandIn` passes 31 to `Form` and gets a named `stored_names::tools_menu` in its place. That suggests the storage identity is meant to stay fixed while the C++ names change, but I should confirm it.

Nothing here should change behaviour. Widget names such as `Command1`, `List1`, `Frame1` and `Option1` stay, since they are object names that other tests and the layout rely on. The strings, district lists, counts and twip coordinates are all untouched. These include `narrow_count` of 2 after applying, the position of 2400 by 1200, shown districts of {3, 3, 6}, the "(3件)" suffix, and 8 or 9 result rows.

The test suite itself is the check. Every existing assertion should pass unchanged under the new names. The one to watch is the saved-position check after OK. It proves the renamed `narrowing_window` setting is still the one the narrowing window writes when it closes. The conventions test covers the same path for the tools menu slot with `tools_menu_window`. If both pass, the rename kept the wiring between each form and its stored position.